Some files no longer match the project's formatting rules, and this test file is one of them. One system header sits out of alphabetical order in its include block, and a few statements run past the line length the formatter allows. A formatting check would flag these lines, and every unrelated edit would pick up noise. I want the file brought into line with the formatter's output, without changing what any test checks or how it behaves.

In this test file, `<sys/stat.h>` comes before `<gtest/gtest.h>` in the angle-bracket block, which breaks alphabetical order. Two statements are also too long. One is the `EXPECT_EQ` on `recorder.boxes[1].text` in `NewFileThatCannotBeCreatedSaysWhy`, which keeps its split literal on the same line as the first argument. The other is the `programDirectory` declaration that calls `read_symlink("/proc/self/exe").parent_path()`. Other sources have the same two kinds of problem, so I'm treating this as one formatting pass rather than a set of hand fixes, and I'm letting the formatter's own style decide where lines break.

Nothing here should change behaviour. Moving `<sys/stat.h>` below gtest is harmless, because neither header depends on the order in which they are included. In the wrapped `EXPECT_EQ`, I keep the two adjacent string literals exactly as they are and only move them to new continuation lines. Adjacent literals are joined at compile time, so the expected message text is byte-for-byte the same. The `programDirectory` line only gains a break after the `=`.

No new test is needed. The existing StartUp tests should pass exactly as before, and the formatter's check should report this file as clean.